Clicking a column header in the results list to sort it freezes the window when the list is long. A scan can find a million entries, and sorting that many takes about a second on the window thread. During that time the UI does not respond. Long lists should sort without blocking the window. The user should see that a sort is running and should not be able to start a second sort or a new scan meanwhile. Files that arrive while the sort runs, for example from a scan still adding results, must never be lost. Short lists can keep sorting immediately as they do now.

Today TQueryObject::SetOrder and ApplyOrder take FLock, snapshot FResults, sort it with SortResults, clear the list and add the items back, all in one call on the main thread. The model's sort calls SetOrder and then RefreshList directly. On a large list that locked, synchronous sort is what stalls the window. The natural fix is to sort a copy on a worker thread and swap it in afterwards. The risk is that the list changes between taking the copy and putting it back. AddIfMatches can append a file from a scan, and SetFilter, Clear, AddDisk or SetOrder can rebuild the list. Blindly writing the sorted copy back would drop those late files or undo a new filter.

I'd rather not hold FLock for the whole sort, since that would only move the stall onto whoever adds files. I also don't want to merge late additions into the sorted copy; that is fiddly and duplicates SortResults. Instead I'll add a counter, FVersion, which every change to FResults increments: Clear, SetFilter, SetOrder, ApplyOrder, AddDisk and AddIfMatches. Results(Version) hands out a snapshot together with the current counter. PutOrdered takes the order, the sorted copy and the version it started from. It refuses and leaves everything untouched if the counter moved. Otherwise it sets FOrder, replaces the list and bumps the version. On refusal the page just falls back to SetOrder on the main thread, which is correct even if slow.

The wizard page needs a threshold to decide when to sort on a separate thread, and a std::thread member. While that thread runs, the header should not be clickable and a busy cursor should show. The start-scan button must stay disabled, since a scan frees items the sort reads. The page's destructor must join the thread. The model needs a sort handler hook so the page can intercept header clicks. A test should take a version, add a late file, and expect PutOrdered to fail with the list unchanged. It should then retake the version and expect PutOrdered to succeed, leaving the new order in Order().